Appending a record, or writing or freeing a memo body, waits with no limit for the append lock. If another process takes that lock and never releases it, our program hangs. These writes should give up after the lock time-out (at least a second) and fail, so the caller gets an error and the user is not left with a frozen program.

Today DbfFile::Append, AppendMany and the MemoFile write and free paths call file_->Lock on kLockAppend with the blocking flag set. A stuck holder in another process therefore freezes us forever. WorkArea::TryLock already bounds its wait. It loops on a non-blocking Lock against a steady_clock deadline taken from Settings().lockTimeoutSeconds, clamped at 0, and sleeps a fixed 20 ms between tries. Rather than copy that loop, I'm moving it into the file-I/O layer as a shared helper that takes a File, offset, length, kind and timeout. TryLock becomes a single call to it, and WorkArea no longer needs chrono or thread.

The fixed 20 ms sleep is wasteful for the append lock, which is normally held for a single write. So the helper first tries once with no sleep, then backs off from 500 µs, doubling up to a 20 ms cap. A timeout of 0 means exactly one try.

There is one catch for the append lock. A user may set the record-lock time-out to 0 so as not to wait on someone else's record, yet an append lock that is busy for a moment should not fail immediately. A small wrapper near kLockAppend therefore uses at least one second. The giveBack unlock in Append must still happen when the lock fails.

Tests should pin down three things. With a timeout of 0 and a forked holder, a locked record is refused with the lock message. Once the lock is freed, the operation goes through. Failed writes still raise the write errors.